The triangle solver recomputes the same sine twice when solving the angle-side-angle and angle-angle-side cases: once for each of the two unknown sides. The solving path should do each of these calculations only once while giving exactly the same results as today.

Today ResolverALA finds C and then divides by mate::Sen(C) twice, once for a and once for b. ResolverAAL does the same with mate::Sen(A) for b and c. Both expressions in each function take the same angle, so the second call only repeats work. I plan to compute that sine once into a local const double and divide by it in both places. This is the smallest fix, and it keeps the formulas readable as the law of sines. Caching the numerator sines would not help, because each one is used only once. This matches the wider effort to cut needless work in this path, such as converting angle readings in place.

The values should not change. The same function gets the same argument, so the divisor is the same double it was before. Any odd case where that sine is 0 or tiny is handled exactly as it is today. The early returns, the computation of C, and the final Descartar calls stay as they are. A test should check that known ALA and AAL inputs still produce exactly the same a, b, c and C as before, compared exactly rather than within a tolerance.